The window's vapour-pressure diagram can only be drawn over the geometric layer thicknesses. DIN 4108-3 reads the Glaser scheme over the diffusion-equivalent air layer thickness s_d. Users should be able to choose that view, and the choice should be remembered across sessions.

Right now the main window switches between the moisture-content profile (mode 3) and the vapour-pressure profile over layer widths (mode 2). There is no way to show pressures over s_d. The diagram view probably already has a mode 4 for that. So what is missing is a user choice that persists. I am adding a boolean to Settings, defaulting to true, because s_d is the form the standard uses. Settings::read and Settings::write store it under the key "VapourDiagramOverSd", next to MoistureDependentLambda and inside the same ProjectDefaults group. I am not putting it in ReportSettings, since it concerns the window and not the printed report.

The window action writes the flag and announces a session change. The Glaser toggle then has to look at the flag instead of hard-coding mode 2. The settings tests need to check three things. A default-constructed object has the flag set to true. A false value survives a write/read round trip. The new key shows up in the list of stored keys, so the storedKeys test still matches exactly.